The emitter calls in emitContainerAdd do not follow the project's formatting style. The substitution map arguments sit on the same line as the closing raw-string delimiter. The file should be brought into line with the formatter's output so formatting checks pass and future diffs stay clean.

In emitContainerAdd, two calls pass a raw string literal followed by a substitution map. One is the chunk-size check that uses T and size. The other is the card-linking block that uses new and elements. Each ends with the closing delimiter, a comma and the brace-initialized map all on one line. That is probably not what the project's formatter produces for a multi-line raw string argument. It wants the next argument on its own line, aligned with the call's opening parenthesis. The two maps therefore sit at different indents, because the enclosing calls are nested at different depths.

This is purely a layout change. The raw string contents, the keys and values in the maps, and the emitted code all stay the same. The one thing to watch is that no whitespace inside the raw strings changes, since that would alter the generated output. Running the formatter check over the file, and confirming the emitted text is byte-identical, covers it. Other emitter files may need the same treatment.